Every printout should stay at least 10 mm clear of the paper's edge on all four sides, because printers cannot ink the outer strip. Today only the terminal text print is held to this, and only at its left and top. The curve chart and the 3D map prints are not held to it at all. A chart wider than the page may therefore run into the unprintable edge. Such a chart should instead fill the width between the margins. All three print layouts need to be covered so that none of them regresses.

The current test, terminalTextKeepsAMargin, prints a short terminal text to a PDF through PrintService::bp_imprimer with the Terminal layout. It renders the page at 60 dots per inch, takes the bounding box of non-white pixels and checks that its left and top sit at least 9.5 mm in. It says nothing about the right or bottom edges. It also ignores the Curves and Map3D layouts, whose content is a picture rather than text. Those layouts probably scale their picture to the page, and a picture wider than the page is the likely case where ink reaches the edge. I need to confirm how the print code sizes them and probably make it place each picture inside a 10 mm inset rectangle.

I'll make the test data-driven over the three layouts: "terminal text", "curve chart" and "3D map". Each row calls bp_imprimer with the same request apart from its layout. The request carries a QLabel holding a 1500 by 500 pixmap filled black, so it is wider than any page and inked right up to its own edges. It also carries a MapScene built by AdvanceMap3D::BuildScene from a default VekContext with the Realistic inputs, and the "MMMM\r\nMMMM" text. Each layout picks what it needs from that one request, which keeps the test simple. A black-to-the-edge chart is the hardest case, because any overflow shows up as ink at the border.

The check must cover all four sides. I compare the ink box's left and top against the margin, and compare the paper width and height minus one minus the ink's right and bottom against the same margin. The margin is 9.5 mm at 60 dpi, which leaves half a millimetre for rounding. I also verify that the ink box is valid, so a blank page cannot pass. When the check fails, the message should give the ink corners and the paper size so the offending side is obvious.